When the service runs as root on a machine without systemd-logind, it starts the family's programs as root. That must stop: no program of the family should ever run as root. The service also needs to know who is at the computer and the process id of the shell it starts, so it can notice when the shell ends. When it runs as a sandboxed systemd unit, the programs it starts must not inherit its sandbox.

Today StartForConsoleUser starts the program directly with StartDetached in two cases: when the caller is not root, and when root finds no login manager (SessionLookup::NotAvailable). In that second case root simply launches the child program as root. I want it to refuse instead. It should set errno to EPERM and put an explanation in `error` ending "not starting it as root", so the service logs its usual failure line. Test machines often lack logind, so I'm keeping an escape hatch: an environment variable, checked by RootMayStartDirectly, that must be exactly "1". A test should confirm that without the override nothing starts and the log carries that message. When a session is found and the service is itself a systemd unit, I'll start the program in a unit of its own rather than fork it, so the sandbox isn't handed down.

The service also has to watch the shell and restart it if it ends without the parent asking. For that, StartForConsoleUser gains a trailing `pid` out-parameter that defaults to nullptr, so existing callers keep compiling. I'm also exposing ActiveSeatUser, seat0's active user or nullopt. The mode-change permission check and the child-account check need it. Tests can name a seat user through an environment variable, so they don't need a real seat.